The TCP latency probe reports inflated times whenever the interface thread is busy. A loopback connection that opens in well under a millisecond reads as roughly as long as the thread was blocked, 300 ms in the case that showed it. Users see misleading latency figures. The probe should measure only the time the name look-up and handshake actually take.

Today `LatencyProbe::tcp` drives a `QTcpSocket` from the calling thread. It waits on `connected`, `errorOccurred` or a `QTimer` timeout through a `CallbackAwaiter`, and the settle step is even deferred with a zero-delay `singleShot`. So the elapsed time is read only when the event loop gets round to delivering the signal. If that thread is busy, say for 300 ms, the handshake finishes early but the measurement includes the stall. Tweaking the signal handling cannot fix this, because any design that timestamps on the interface thread's event loop has the same flaw. I'll do the work on a worker thread instead: blocking `getaddrinfo`, then a non-blocking `connect` polled for `POLLOUT` until a deadline built from `kConnectTimeout`, with `SO_ERROR` checked afterwards. The task resolves through a `QFuture` the coroutine awaits.

There are edge cases to handle. `EINTR` from poll must retry with the remaining time. An empty host or a failed look-up yields nullopt. Every address that getaddrinfo returns should probably be tried before the deadline, and each fd must be closed.

The new test should create the probe against a listening `localhost` server and sleep the calling thread for 300 ms before running the task. It then requires a value below 150 ms. The existing tests for a closed port and port 0 still have to return nullopt.